The +reorder rows of the benchmark are meant to show what a host pays for natural order in and out, but they don't time what the host actually does. They time a gather through an index table built for the run, into separate arrays, not the host's own bit-reversal done the way a host would do it. They also give only the combined time, so nobody can tell how much of a +reorder result is the permutation. The +reorder rows should time the host's real reordering. Each of them should also report the reordering's own time per transform in the CSV, the JSON and the printed table.

Today, when `reorder_` is set, `EntryRun` builds its own `reversed_` vector of `reverseBits(i, bits)`, keeps a copy of the signal in `natural_`, and for entry 2 keeps a `result_` vector. For entries that take bit-reversed input, each repetition gathers `natural_[reversed_[i]]` into `input_` and then calls the entry from `input_` into `work_`. For the natural-input entry it calls first, then gathers `work_` out of place into `result_`. That is a benchmark-private permutation. It is neither the host's reordering routine nor the in-place use a host would make of it. The only number that comes out is the sum, so the permutation's share cannot be read from the results.

I want the timed repetition to match what a host does with the routines in `host/bit_reverse.h`. For bit-reversed-input entries, `reorder::bitReverse` copies the natural-order `input_` into `work_` in bit-reversed order, and the entry then runs in place with input == work, through `plugin_.run` directly rather than `call`. For entry 2, the entry runs from natural input and `bitReverse` then permutes `work_` in place. So with the reordering, `input_` holds the signal in natural order even for entries that want bit-reversed input. In both cases `work_` ends up holding the natural-order result, and `naturalResult` can return `work_.contents()` whenever `reorder_` is set. `bits_` comes from `log2Exact` once, in the constructor, and the index table and the extra vectors go away.

To time the reordering alone I add a `runReorder(reps)` virtual on `TimedRun`. It returns false by default, so peers and plain entries report nothing. I could time it on `work_`, but that would scramble the result that validation reads afterwards. So it runs on its own `spare_` array: in place on `spare_` for entry 2, and from `input_` into `spare_` for the others. `spare_` is a `GuardedArray` like the others, sized 0 when there is no reordering, and it joins the guard check in `damage()` so stray writes from the permutation are caught too.

In `runBench`, each entry measurement gets one reordering measurement beside it, at the same `timing.reps`: after calibration, with its last measurement, and after each round's measurement. Taking the reordering at the same rep count keeps the two comparable. Interleaving it with the entry's own rounds exposes it to the same conditions. `measureReorder` reads `settings.clock` when one is set, probably a test hook, and the steady clock otherwise. It records only when `runReorder` returns true, so `reorderTaken` stays empty for runs without a reordering. The result's `reorderSecondsPerTransform` is the shortest of these divided by `timing.reps`, or unset if none were taken.

Beyond this file, `BenchResult` needs the optional field. The CSV needs a trailing `reorder_time_per_transform_us` column, written only when `withReorder` is on, so the line ending moves after it. The JSON needs the same key, null where absent. The printed MFLOPS block, when it shows +reorder, gains a column with the fastest entry's reordering time and its share of that entry's time, and the settings line should say the reordering is timed alone too. The host's natural-order API also deserves a check that running a plan or bit-reversing a copy allocates nothing per call.

The test should pin down a few things. With `withReorder`, the plain rows have no `reorderSecondsPerTransform`, and the +reorder rows have one that is greater than zero. The CSV carries the extra field after the existing trailing ones. The existing check that the natural-order result matches the reference should keep passing for both entry kinds, now that the result sits in `work_` in place.